The struct for the letter's inputs is called BriefQuellen, but the main window and a new command-line PDF tool (tamu-bericht) now need it for all printing, not just the findings letter. It should get a neutral print-wide name so every printing caller can share one type without confusion.

Today the header declares BriefQuellen, which holds the data-table directory and the settings file path. Druckzustand's constructor and BefundberichtDrucken both take it. The name ties the struct to the letter. I am about to add printing to the main window, a therapy report, and a batch tool that writes PDFs. All of them need the same two paths, and the window's druckQuellen() accessor is forward-declared against the struct. Keeping "Brief" in the name would mislead those callers. I could add a second struct or an alias, but both would leave two names for one thing. A plain rename to DruckQuellen is cleaner.

The fields stay the same, so initialisers such as {stamm(), ini()} and DruckQuellen{} keep working unchanged. I also move the field meaning into per-field comments, naming "Duzer.ini" for the parameter file. Every use has to follow the rename: the constructor definition, BefundberichtDrucken's definition, the page test fixture, and the letter test's quellen(). The compiler will catch anything I miss, so no new test is needed beyond the existing ones still building and passing.